The language section's data-error message, shown when the player must correct a field, is read by the window loader on its own rather than by the configuration model's section reader. So the section object built while loading never receives the message. Two separate readings of the same element can also drift apart in what they accept and how they report it. The message should be read once, through the model, in the same order as the other section parts. A missing element should be reported as missing, with the earlier text kept.

Today `applyFixedScreens` gets the message through a local helper, `dataErrorText`, which asks the reader to `require` the path `//dataerror`, notes that the earlier text stays, and returns the node's text. The `model::LanguageSection` that `LoadGlobalSetting` fills part by part (window, prompts, pages) is never given `dataError`. In the model, `readSection` reads the same element separately with `r.text("dataerror", true)`. So there are two code paths for one element, and the section the window builds lacks one of its fields.

I will give the model a small `readDataError(reader, section)` that reads the element the way `readSection` already does, and have `readSection` call it. I will also pass the section into `applyFixedScreens`, so that after the fixed screens' placed texts it calls `readDataError` and copies `section.dataError.text` into `state.dataErrorText` only when `present` is set. Then the window and the model share one definition. The report comes out at the same point in the window's order as before, right after the fixed-screen texts.

I am not folding the fixed screens' placed texts into the model in the same step. Those still carry controls, line breaks and back colours that the window checks against itself, so they stay read from the section's elements for now. I will update the comment in `LoadGlobalSetting` to say that, of the fixed screens, only the placed texts remain there.

The edge case that matters is a missing element. It has to produce a report of the form "<dataerror> in the section …: is missing; the earlier text stays", and it must leave `dataErrorText` unchanged.

I will extend the existing test case for unusable colours and prompts by removing `<dataerror>`. The test should check that the report appears after the `errorregion` one, and that `dataErrorText` keeps its earlier empty value.